To see an edited effect today, I have to press the preview button every time. That opens the preview window as a modal dialog, so I can't keep typing in the code window while I look at the result. I'd like a live preview mode I can switch on from the settings menu with a shortcut. While it is on, the preview should follow my edits shortly after I pause typing, without blocking the main window, and the choice should be remembered between runs. Separately, hovering an effect in the list should show a skinned hint with the effect's picture.

Right now bsSkinButton2Click calls WritePreview and then, if a preview window was given through UseWindows, calls FPreviewWindow->ShowModal(). That means previewing always takes the form of a modal round trip. Nothing watches the code memo: bsSkinMemo21 has no OnChange handler in WireEvents, so edits only reach the preview when the button is pressed again. The effect list also has no hint of its own. When a category is listed, or when the add dialog reports a new effect, the only thing that happens is the file list re-reading its folder.

The live behaviour itself will live in a separate TLivePreview object, declared in the header and implemented in its own unit. The form only wires it up. UseWindows already receives the preview window, so that is where UseLivePreview goes. The memo's OnChange forwards to FLivePreview->CodeChanged(), and the object handles the typing pause. The preview button shows the live window non-modally when FLivePreview->On() is true. When it is off, the button falls back to ShowModal as before. I could have added a timer directly in TForm1, but the form is already large and the debounce logic is easier to benchmark on its own. The benchmark measures time after TLivePreview::PauseMs.

For the toggle I add an auto-check item L2, "实时预览(&L)", under the settings menu. It gets the preview image and Ctrl+L, and its OnClick goes to L2Click, which will store the state through ZarvoSettings::SetLivePreview. At startup a StartupStep restores the check from ZarvoSettings::LivePreview(), which reads the ini file and defaults to false. The startup step only sets the check mark. L2Click has to read that state at the moment the live preview turns on, and whether L2Click itself runs then or FLivePreview reads L2 still needs a look.

There are edge cases. The OnChange handler must guard against a null FLivePreview, because the memo can change before any preview window has been given, and the guard has to stay. FEffectListHint is created in CreateEffectHint during construction, before WireEvents, so ListCategory and the add dialog's callback can call ListChanged without a null check. The add dialog's callback needs braces now that it does two things under FCategoryListed. Show on the live window must not steal focus from the code memo. The framework's Show activates the window unless Qt::WA_ShowWithoutActivating is set, so the live preview has to set that flag.

Tests should pin down several things. Toggling L2 flips the saved setting and the check survives a restart. With the live mode on, the preview button does not go modal. After a memo edit and the pause, the preview's pixels change. With no preview window given, memo edits do not crash. The benchmark drives exactly that flow on a 10 KB effect, switching between two background colours.